The private helpers of EngineEvents (the thread check and the two per-kind generation helpers that mark older queued reports as out of date and read the current mark) use capitalised names. That makes them look like the methods the class implements for the player display interface, while the class's own Qt side (its signals, for example) uses lowerCamelCase. A reader cannot tell at a glance which members serve the interface and which are the class's own internals. The helpers should follow the class's Qt naming, with no change in behaviour.

EngineEvents has two faces. Methods such as ShowRoll, SetRollTop, ShowComb, SetLabel, SetPosition and SongEnded implement PlayerDisplay, probably an engine-side interface with capitalised names. Everything Qt-facing is lowerCamelCase: rollTopChanged, combChanged, labelChanged, positionChanged, songEnded, and the private tick signals. The three private helpers, OnOwnThread, Supersede and Current, belong to the Qt side. They compare the current thread with thread() and manage the generation_ array of atomic counters. Yet they are capitalised like the interface methods. The mismatch hints that they override something, which they do not.

The fix is a pure rename to onOwnThread, supersede and current. I rename only these helpers and not the PlayerDisplay methods. Those names are probably fixed by the interface, and renaming them would break the overrides or force a change across the engine. The helpers are private and non-virtual, so nothing outside the class can depend on them. The enum Kind values (RollTop, Comb, Position, FirstLabel, KindCount) are constants rather than functions, so I leave them alone.

The logic must stay exactly as it is. Off the owning thread, each setter emits its tick signal carrying the generation it read, then returns. On the owning thread, it bumps the generation for its kind and emits the public signal directly. The queued lambdas in the constructor compare the generation they carry with the current one. They drop the report if a direct, on-thread report has superseded it since. For labels, the kind is FirstLabel plus the label index, both in SetLabel and in the tickLabel lambda, and that arithmetic stays the same. SongEnded uses only the thread check and has no generation, so only that call changes there.

Several places have to move together. The declarations in the header need the new names, and supersede and current are defined inline there. Every call site in this file needs them too, including the four capture-this lambdas in the constructor that compare generations. If one is missed, the build fails, because the old names disappear outright with no alias. That makes the compiler a complete check that nothing is left behind. I should still search the rest of the project for the old names. Friends or test helpers could probably reach these private members, and that needs a look.

Since behaviour does not change, a test should pin down the superseding rule rather than the names. A report queued from a worker thread, followed by a direct report on the UI thread for the same kind, should produce only the direct value once the event loop runs. A queued report with no later direct one should still arrive. Reports of different kinds, such as two different labels, must not suppress each other. A song-ended notice should still arrive after reports queued before it. If such tests already exist, they should pass unchanged. A clean build is the main evidence that the rename is complete.